TACSConverter::SetInput and TACSOutput::SetInput each carry their own copy of the same logic for changing a component's input. That logic starts the new input while the component is busy, swaps it under the input lock, flushes the old input and moves the free notifications across. Because the two copies are identical, any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. I want one shared implementation that both setters use, with exactly the behaviour they have now.

Today both setters begin by reading the current FInput and return if it is unchanged. If FBusy is set, they call Init on the new input, take InputLock only long enough to store the new value (so a concurrent GetData never sees a half-finished switch), release the lock and then Flush the old input. If the component is idle, they just assign the new value. In both cases they then remove the free notification from the old input and register it on the new one. The only difference between the two is that the converter first refuses to take itself as its own input.

I will pull the shared body into a free helper in an anonymous namespace. It takes the owning component (to receive the free notifications), a reference to the atomic input slot, the lock, the busy flag and the new value. I prefer this to a shared base-class method because the two classes only meet at TComponent, and a free function needs no header change. The self-input check stays in the converter's setter, so it still happens before anything else. The busy flag is read once, at the call, before the helper reads the current input, whereas the inline code read it only after that check. The ordering stays as it is: Init before the swap, Flush only after the lock is released, notifications moved last.

Nothing else needs to change for this. Tests should confirm that swapping the input on a running sink still flushes the old source once, that the new source is initialised before it is read, that setting the same input again does nothing, and that the converter still rejects itself as input.